When a bubble's caption gets longer while the transition editor is open, the "Transition to A/B when:" labels grow past their condition boxes or out of the window, and text gets cut off or overlaps. The editor should show each label whole. Where a label no longer fits, the boxes should move right and the window should widen to match, even though it is already on screen. A size the user set for the window should otherwise be kept.

Today FormWindow::ApplyFormState sizes the window from the form only before it is shown: it handles a window that is not yet visible by resizing to the client size, and once the window is up nothing follows a later change to the form's Width or Height. So when the transition editor recomputes its label widths and moves controls right, making Width larger, the open window stays at its old size and the moved controls fall outside it. I will add a branch for a visible window in the normal state (StateOf is 0). It grows the window to the form's WindowSize with expandedTo, and only resizes when that changes something. Using expand rather than a plain resize means a window the user has dragged larger is not shrunk back. Maximised and minimised windows are left alone.

The platform code also needs the frame constants to work out where an unframed window will sit, so kFrameWidth, kFrameHeight, kFrameLeft and kFrameTop move into FormWindow as public static members. Here I keep local aliases so the twips conversions stay unchanged. A test should type a bubble's caption key by key, up to one key past the longest caption the box takes, with the transition editor open. After every key it checks that each label is whole inside the window, that no controls overlap, and that the boxes stay at their design place while the label fits.